The routine that builds each tile's bitmask of pixels a band of rays may reach is slower than it needs to be. For every row it recomputes the rounding allowance from scratch, solves both ends of the band separately, and may have to swap them, then solves the inner band the same way again. It sits on a hot path, so I want less work per row and a shorter, clearer loop. It must still never drop a pixel whose centre lies within the allowed band. It must keep the whole row when the bounds are not numbers and keep whole-or-nothing rows when fx is 0.

Today pixelsReached walks the rows of a tile and, for each, evaluates rowValue = f0 + fy·py. It builds a rounding allowance `size` from |f0|, |fy·py| and |fx|·(x1+1), and from it a band. It then solves (−band − rowValue)·perFx and (band − rowValue)·perFx, swaps them if perFx is negative, and widens each end by 1e-6·(1+|end|). It maps them to tile columns and forms the run. It then repeats all of that for the inner band to punch out the columns surely inside. Nearly every step depends on the row only through rowValue, yet it is all redone per row.

The interval for a row is just a centre −rowValue·perFx with a half-width of band·|perFx|. So I compute the half-widths once per tile. The outer one is half = (allowed + 1e-12·size)·|perFx| and the inner one is core = (inner − 1e-12·size)·|perFx|. Taking the absolute value of perFx removes the swap. Per row only the centre and a slack term remain. I bound `size` for the whole tile with |fy|·y1 in place of |fy·(y+0.5)|. Since y+0.5 is below y1 for every row, that bound is never smaller than the old per-row one, so the band can only widen. The slack, 1e-6·(1+|centre|+half), is at least what the old code added at either end, because |lo| and |hi| were at most |centre| plus the half-width. So the run is never narrower than before. For the inner band I narrow by that same slack, which is at least the old inner narrowing, so fewer or equal columns are taken out. Both changes err toward keeping pixels, which is the direction that matters.

I considered keeping the per-row lo/hi solve and only hoisting `size`. But the swap and the repeated products would stay, and the inner pass would still duplicate the outer one. The centre-plus-half form shares the centre and slack between the two passes and reads more plainly. I also fold the column offset into a single `left` = x0 + 0.5.

Edge cases. When fx is 0, there is no column solve: the row is in or out as a whole. I now set its full mask bits directly and continue, rather than falling through with a full run. The shift should match how the rest of the loop places a row, at (y − y0)·frame.tileW, and I still need to confirm that. When a or b is NaN, which can happen if perFx is huge or infinite, the row stays whole, as before. The inner test c ≤ d is false for NaN, so nothing is removed. The old explicit a > b check goes away. A negative half-width, for a negative allowed, now shows up as kLo > kHi after rounding, and I test that explicitly before building the run. That also covers a run too narrow to hold any centre.

Nothing else needs to change: the signature and the meaning of the result stay the same. Callers pass the same f0, fx, perFx, fy, allowed and inner. The header comment should now describe the run as centre ± half and mention that non-number bounds keep the row.

A test should compare the new mask with a brute-force check of every pixel centre against the band. Every centre within allowed must be set. Every centre well within inner must be cleared, allowing only for the slack. It should cover fx = 0, both signs of fx, fx tiny enough to overflow perFx, negative allowed, and inner 0. It should also cover tiles far from the origin, where `size` dominates the rounding.